Some tests need to check what the program prints to standard error: the warning when a requested scale does not fit the screen, and the debug message naming a script loop's chunk and line. Only one test file can capture that output today. Every test should be able to.

The class that redirects std::cerr into a string stream lives in an anonymous namespace in one test file. Its constructor swaps in its own buffer, its destructor puts the old one back, and text() returns what was written. The new display test has to look for "scale 3 does not fit the screen", and the new game shell test has to compare the text exactly with "corvan: script-loop main:3\n". So I am moving the class into the shared test header beside GameFolders instead of copying it into each file, and taking it out of the file where it lives now. That file's own iostream and sstream includes may no longer be needed, which still needs a look.

Once it is shared, I delete the copy constructor and copy assignment. A copy would not compile even now, since std::ostringstream cannot be copied, so deleting them only states that plainly. The shared header needs iostream and sstream. Tests must create the capture before starting the shell so the first message is caught. It is scoped, so std::cerr goes back to normal even when a QCOMPARE fails and returns early. The loop test should wait a while after the loop starts, then check that the message appears exactly once.